The file selector dialog is being reworked. Its list now shows "..", then the folders, then the matching files, and it is no longer capped. Its widget positions now come from a layout the dialog publishes. The Playback tests still click fixed screen coordinates for the selector's Done button, Cancel button and name field. Those numbers go stale whenever the dialog moves, and the clicks then land on the wrong widget. The tests should track the dialog's real positions so that they stay correct.

The Playback tests drive the file selector through hard-coded points: {350, 300} for Done, {410, 300} for Cancel, and {350, 265} for the name field. Each is a guess at the dialog's geometry on a 640x480 screen. The selector now exposes file_selector_layout(), with rectangles for done and cancel and origins for name_field_x/name_field_y. Its own tests and the Sample dialog support header already derive their clicks from it. I'll include ui/fileselect.h and express each point as an offset from that layout.

The offsets match the ones the selector's own tests use: done.x1 + 31 and cancel.x1 + 28 to land on the captions, and name_field_x + 30, name_field_y + 6 inside the field. Keeping them identical means one layout change moves every test together. I'm leaving the button y at 300, as the current click uses it. The selector tests use done.y1 + 11, which I'd check matches on this screen.

SELECTOR_FILE_DONE has to become a const rather than a constexpr, because the layout is computed at run time. It is a namespace-scope initialiser, so the screen size must be settled before it runs, and that needs a look. The existing tests already pin down the behaviour: Done plays the chosen module, a typed missing name reports file not found, and Cancel plays nothing.